The codec tests have grown into a long run of separate cases that overlap heavily. The same layout, truncation and walk behaviour is checked in several places, and field after field gets the same "no terminator" check. The file has become slow to read, and it is hard to tell what it is actually meant to guarantee. I want a shorter suite that still pins the essentials: every record type round-trips at its fixed size, the byte layout is locked by a couple of golden records, and text and packets from the wire stay bounded however they end.

Right now the file has four test cases. The first round-trips every sample record, alone and all together in one packet. The second checks wire layout three ways: exact bytes for a move order, exact bytes for a header, and a memcpy probe into an explosion record for its double radius and zero tail bytes. The third covers text. It checks that a 100-character host name is cut to 51 characters plus a terminator on encode. It then decodes unterminated fields for join request, chat, player names and player slots. The fourth walks packets that end in an unknown type word or a cut record, and also a 15-byte buffer.

Much of this repeats itself. The move-order and header golden bytes already fix endianness, zero padding and field order for the whole encoder, because every record goes through the same writer. The explosion probe only adds "doubles are doubles", and the round-trip already catches that if the width is wrong. On the decode side, all four unterminated-field cases run through the same bounded-string read. Chat is a top-level field and player slots is a nested array entry, so those two cover both shapes. The join-request and player-names cases repeat one of those paths. The 51-character encode truncation is the mirror of the same bound.

So I keep the meaningful checks and fold the rest away. The golden header and move-order bytes become a subcase inside the round-trip test, since that test is about wire size and the golden bytes are about that same layout. The explosion probe goes, and with it the only use of memcpy, so the cstring include can go too. The text test and the walk test merge into one case about input from the wire being bounded however it ends. It has two subcases: unterminated fields in chat and player slots, and the packet walk. I also want a short comment at the top of the file saying what it guarantees, so the scope is clear without reading every case.

One thing I'd rather not do is rebuild the bad type word with four shifts. I'll just append four bytes, the bad value, two zeros and the bad value again, for 0, 18 and 0xFF. Read little-endian, those are not the literal values 18 and 0xFFFFFFFF the old loop used. They are words whose low and high bytes carry the value. I need to check that each of them still falls outside the known type range, so the walk really stops there and isn't stopped by something else. Zero stays zero, which keeps the "type 0 is not a record" edge. The 60 trailing zero bytes stay, so a wrongly accepted type would have room to decode and the check would catch it.

The cut-record loop stays as it is. For every sample record, placed after a leave record, I cut the packet at every length from 1 up to the record's size minus one and require the walk to return exactly one record. The 15-byte buffer, one short of a header, must still walk to nothing. These are the edges that matter most, because they are where a short read from the network lands.

The other test files in this area are getting the same treatment, with header comments and merged cases. This file doesn't depend on them beyond the shared sample helpers like SampleRecords, PacketOf and Walk, which I use unchanged. After the edit I'll build and run the suite to make sure every subcase still runs and nothing now passes by accident.